In the match-to-time dialog, reading play lengths is slow on large selections. It opens and parses each file one after another on the user-interface thread. Other readers in the program are moving to parallel reading, and this form should too. Lengths must still line up with the selected files in order. Per-file error messages must still go to the right file. Progress and cancel must keep working, and files left unread after a cancel must count as not taken.

Today TmatchtoTimeForm::Match walks Files in a loop. For each file it makes a TCollectingSink and calls PlaySecondsOf on the converted path. It pushes the result into lengths, adds the sink's messages to errors under that file's name, and stops when progress.Step returns false. Afterwards, lengths is resized to Files.size(), so a cancel leaves the tail as empty optionals. I want the same results, with the reads spread over the pool that the shared file reader provides. The command-line Match and the list and rename code are moving to it as well.

I convert the QStrings to std::filesystem::path up front on the UI thread, because ToPath touches Qt. The pool callback only calls PlaySecondsOf with its own collecting sink. The ordered callback runs here with an index. It appends the value, attributes messages through Files[i], and returns progress.Step so that a cancel stops delivery. I also pass an idle callback that steps progress, so the dialog keeps responding and can be cancelled while workers are busy before the next in-order result arrives. The resize after the block stays as it is. A test should check that lengths follow file order even when the reads finish out of order, that messages go to the right file, and that a cancel leaves the rest unset.